When the sound service is missing or not answering, the audio settings page does not say so. Each failed change to a stream route, stream volume, stream mute or device profile simply shows "X could not be changed" followed by the raw tool error, and nothing points to the actual cause. The page should notice that the sound service is not answering, say that plainly, and stop showing levels that cannot be changed. Failure messages for these stream and device-profile controls should follow the same rule as the rest of the pane.

Today the completion handlers in apply_stream and apply_device_profile build their failure sentences with fmt::format, as "<what> could not be changed: <error>". The sentence goes into finish_operation, and for the profile a second sentence, starting "Device profile" not "Audio device profile", is passed to set_message. The pane has no memory that a call failed, so a dead sound service looks the same as any one-off error. The page keeps offering stream volumes and profiles it can never apply.

The pane is gaining a ServicePresence member that tracks whether the service answers. The probe records output_error and use_probe feeds it into presence_. AudioPane::failed_call(what, error) hands the failure to presence_.failed_call, marks the structure dirty so the page redraws, and returns the sentence to show. The output and input volume paths and the channel test in the other file already use it. I want every handler here to go through failed_call and not format the text itself. Otherwise a failed stream or profile call would not count toward presence, and its message could differ from the rest of the pane. I keep the "what" prefixes as they are, and I leave the route_back, volume_back, mute_back and profile_back rollbacks and the warn logging untouched. The profile message keeps the default Output card. Calling failed_call twice in the profile handler, once for the message and once for the outcome, reports the failure twice. I still need to check that ServicePresence::failed_call copes with that.

A test should fail a stream volume call with a "service not found"-style error. It should then check that presence() reports the service as absent and that the outcome sentence matches what failed_call produces.